While the controller keeps its power flag set, the power notice stays on top of everything. If the operator opens the options panel (or another panel) while it is up, the notice covers that panel and eats its clicks, so the panel cannot be used. Panels the operator opens should sit above the notice and take input, and the notice should show again once they close. Separately, with the options panel open, the communication error count should still be fully readable where the panel reaches past its left edge.

At present buildOverlays creates the overlays bottom to top, and the later one lies higher. The power notice comes after options_, password_ and upDownMenu_, so it sits above all three. Because the notice stays up for as long as the controller keeps its flag, any of those panels opened while it shows ends up underneath it and cannot be clicked. I fix this by creating powerNotice_ first, ahead of options_. That relies on the existing creation-order stacking and needs no raise calls each time a panel opens. Closing the panel then uncovers the notice with nothing extra. portDialog_ and whatever is created after it still lie above the notice, which I think is fine. I still need to check that nothing else raises the notice later, for example on show, since that would undo the ordering.

Separately, the options panel at kOptionsAt reaches a little past the left edge of commErrors_, so the count gets clipped while the panel is open. Once buildLiveTools has run, I raise commErrors_ so it lies above the panel. A test should open the options panel while the power notice shows and confirm that a click reaches the panel, then close the panel and confirm the notice is visible again. It should also check that commErrors_ stacks above options_.